The picture reader sources (the WMF reader, the ICO reader, the DIB decoder and the dispatcher that picks a reader by file extension) are written in a different layout from the rest of the project. Function braces sit on their own line, one-statement ifs are split across two lines, some lines run past the usual width, and trailing comments are spaced differently. Please bring these files into the project's standard formatting so that they read like the surrounding code and so that a formatter pass over the tree stops reporting them. Behaviour must not change at all.

In this file, the WMF reader, every function longer than one line opens its brace on a separate line. That covers the byte helper DoubleWord, CheckRecords, the allocator hooks, the TWmfPlayer constructor and destructor, PlayToSvg, RepairImages and ReadWmf. Guard clauses such as the size checks in CheckRecords, the early returns in Allocate and Reallocate, and the "if (FApi) wmf_api_destroy" cleanup are split over two lines. Some lines run past the column limit, for example the DoubleWord expression, the flags in the TWmfPlayer constructor, the problem message in PlayToSvg and the MetafilePixelSize call. The closing namespace comments use a single space. The sibling readers (ICO, the DIB decoder, the dispatcher) have the same pattern, so this is a style drift across the picture code rather than a problem in one file.

The need is purely cosmetic. These files were probably written before the formatter settings were applied to them, or outside that process, and they now stand out from the rest of the codebase. Keeping them this way means every later edit either mixes two styles or drags in unrelated reformatting. That is why I want one pass that only reformats.

I will apply the project's formatter style rather than hand-edit selected spots. Fixing only the worst lines by hand would leave the files still failing a formatter check and would invite the same churn next time. Under that style, opening braces attach to the function signature, and a short if body goes on the same line when it fits. Case labels put their return on the next line, which is why WordsBeforeBitmap's switch grows. Trailing comments get three spaces before "//", which gives "}   // namespace" and the META_ record comments. Empty brace initialisation loses its space, as in "wmfD_Rect bbox{}". Over-long expressions, parameter lists and lambdas wrap with continuation indentation. Ifs whose body would overflow stay on two lines, such as the "a record has a bad size" check and the "cannot be played" check in ReadWmf. Mixing both forms looks odd, but the formatter's width rule decides it.

The main edge case is that nothing semantic may move. String literals, the order of || and | operands, the lambda in RepairImages, the allocator arithmetic and the noreturn Fail calls must all stay identical. I will read the result for any token change. I will especially check the wrapped boolean and bitwise expressions and the split declaration of first and last in RepairImages, where a misplaced comma would change meaning. Comments also keep their wording; only their spacing changes.

The other picture files get the same treatment in the same pass so the style ends up consistent: the ICO reader, the DIB decoder (its TChannel, TDibHeader comment alignment and the inline Fail member) and the extension dispatcher. Any other file under the same formatter rules that still uses the old layout probably needs a look too, but I will keep this pass to the picture code.

For testing, the existing picture reader tests should pass unchanged, because the output for every WMF, ICO and BMP input has to be byte-identical. What pins the change down is running the formatter in check mode over these files and getting no differences, together with a normal build. That shows the reformat is complete and that no behaviour slipped in with it.